When a server delete moves a local file or folder into the recycle folder but the database then refuses the recycle rows, the worker treats it as an ordinary failure. On the retry the path is empty, so the rows are simply dropped. The object ends up in the recycle folder with no row describing it, and it is never purged. A refused row drop after a download or remove is also silently ignored. A refused record should keep the event pending, and the retry should record the moved object as recycled under its name in the recycle folder so it expires normally.

Today `RecycleFile` and `RenameRemoveDirectory` move the object into the recycle folder first and only then write its rows through `RecycleFileRows` or `RecycleDirectoryRows`. If that write returns nonzero, they report `kFailed`, the same result as a failed move. `RenameRemoveFile` folds this into 0 or -1. A folder left in place on another file system whose `RemoveDatabaseInfo` fails is also reported as `kFailed`. So callers cannot tell "nothing happened" apart from "the object moved but the database does not know". When the event comes back, `RemoveLocal` sees `!info.isExist` and calls `RemoveDatabaseInfo`, ignoring its result. `DownloadRemote` does the same for a missing file. The moved object is then in the recycle folder without a row, which probably means nothing ever purges it.

Three things are needed. First, a distinct outcome, `kNotRecorded`, that callers turn into a kept-pending error through `Operation::RecordNotWritten`. Second, a way for the retry to remember the name the object got in the recycle folder. Third, a path for the retry that writes recycle rows under that name instead of dropping them. I will put the row write in one helper, `RecycleRows`, used by both the file and the folder move. When the write is refused it notes session id, full path and bin name in a shared `RecycledUnrecorded` table and logs the name. `RecordGone` is the counterpart. It takes the noted name, checks with `fstatat` (no symlink follow) that the entry still exists in the recycle folder, and then writes recycle rows for it. It treats the record as a folder when `fileType` is nonzero. Otherwise it drops the rows as before, now returning `kRowsDropped` or `kNotRecorded` instead of ignoring the result.

Other approaches are worse. Renaming the object back after a refused row write races with whatever may have taken the path, and the rename can fail too. Scanning the recycle folder for unrowed entries on every retry is expensive and cannot tie an entry back to its record. Keeping the rows as they are and treating the move as done leaves records that describe a path now empty. Noting the one name at the point of failure is cheap and exact. The `fstatat` check covers an entry that was purged or moved away meanwhile. I still need to check how long `RecycledUnrecorded` keeps its notes, and what happens across a daemon restart.

There are edge cases. I only note a name when `database_record.syncID != 0`, because a cleared record means the rows were written and only the held-back events stayed. `Take` removes the note, and if the second `RecycleRows` is refused too, it notes the name again, so repeated refusals keep it. The leading character of the name is skipped for `fstatat` relative to the opened bin fd, because the name is stored with a leading separator. The cross-file-system folder case now reports `kNotRecorded` when its drop is refused.

Callers change to match. `RemoveLocal` and `DownloadRemote` call `RecordGone` for a gone path. On `kRecycled` they set the session's recycle time with `InitRecycleTime`, and `RemoveLocal` also sets `NOTIFY_SERVER_REMOVE`. The type-jump branch of `HandleDownloadConflict` switches to the `Recycled` result of `RenameRemoveFile`. It returns `RecordNotWritten` on `kNotRecorded`, and also when its own `RemoveDatabaseInfo` after `SetAside` is refused. The commit failures in `DownloadRemote` likewise become `RecordNotWritten`. The header comments for `RemoveRemote` and `RemoveLocal` need to describe the new ERR_SYS pending case.

Tests should inject a refused `RecycleFileRows` or `RecycleDirectoryRows`. They should check that the object sits in the recycle folder, that the result is `kNotRecorded`, and that the event stays pending. On the retry, the rows should appear as recycle rows under the noted name and the recycle time should be set. If the bin entry is deleted before the retry, the rows should simply be dropped. If `RemoveDatabaseInfo` is refused inside `RecordGone`, the event should stay pending rather than report success.